After the user logs in, the client prints a "logged in as" line and exits at once, because there is no main window yet. The main window should open maximized once login succeeds. The program should keep running until the user confirms closing it. Without this, the logged-in session cannot be used for anything.

Today `run()` calls `start()`, prints the logged-in user and returns 0, and a comment notes that the main window is meant to take over there. Start-up in `runSequence()` ends after `logIn()`. I'll create the window as the last step of that sequence, under a wait cursor, and keep it in a `unique_ptr` member. `run()` then shows it maximized and spins a local `QEventLoop` until the window emits `closed`. A nested loop is better than returning to some outer loop because `run()` has to stay the blocking call that returns the exit status.

Member order matters. The window probably hands the data module's events back as it closes, so `m_main` goes last and is destroyed before `m_data` and `m_global`. The window also puts the version into its caption. After start-up succeeds I'll reset `AppTitle` to the product title.

I'll expose a `mainWindow()` accessor, null before login, so the test can find the window and close it. The test should check these things:
- the caption is the product title plus the version;
- the single confirmation "确实要退出系统吗？" is answered Yes;
- `AppTitle` is the product title;
- the connection is gone after closing.